Every value sink pin (Float, Real, String, Boolean, Integer, Int64, DateTime, and the ranged Integer and Int64 sinks) has to be given an owner lock when it is built, even when there is none. So tests and users write `nullptr` for the lock at every call site. Each sink also lists its stream types as its own, which is not what a value sink is. A sink should take the type its source brings, within the interfaces its class answers. It should be possible to build a value sink with just an owner and a change event, with the lock left out entirely.

Today each value sink passes an owner lock, its events, and a fixed list of stream Guids through a protected TOWValueSinkPin constructor, which calls AddType for each Guid. TOWRealSinkPin, for example, registers Real and Float as types of its own. There is no form of the constructor without a lock. That is why the state-converter tests in this file build `TOWRealSinkPin real(form.get(), nullptr, {})` and `TOWStringSinkPin text(form.get(), nullptr, {})`. Here `nullptr` means "no lock" and `{}` is the empty change event.

I plan to give TOWValueSinkPin two public constructors, one taking a lock and one without. The lockless one delegates with `nullptr`. Each concrete sink then inherits both with `using TOWValueSinkPin::TOWValueSinkPin`. I considered just adding a default argument for the lock, but it sits before the event, so it can't be defaulted. Overloads keep the `(owner, event)` form clean. Rather than AddType, each class overrides a pure virtual Answers(IID). SupportsStreamInterface then returns true for IID_IOWBasicStream, anything Answers accepts, or whatever the base accepts. Because the sink lists no types of its own, IsUpstreamIgnored should hold, and UpStreamID comes from the linked source. The ranged sinks carry their two Guids as template parameters, so their explicit instantiations in the implementation file need updating too.

One edge case is the Real sink negotiating with a state pin. SelectStreamType must still pick Real or Float when the sink lists no types of its own. The tests here still expect the same negotiation IDs with only the construction changed, so that behaviour is what I'm relying on. I should check that negotiation asks SupportsStreamInterface and not the type list. In this file, TOnlySink still derives from TOWStdSinkPin and adds its single type explicitly. Its base call also loses the `nullptr` lock argument. That implies TOWStdSinkPin gets a lockless overload too, so I need to confirm it exists.

Every call site written with `nullptr, {}` has to drop the lock argument. That covers this file, the std-types tests and the value-pin tests, plus any other users. A new test should build every value sink both with and without a lock and check OwnerLock. It should confirm IsUpstreamIgnored, and check QueryStreamInterface for each standard stream Guid against exactly the interfaces the class answers. It should also link each sink to a source of its last answered type and check UpStreamID.